When the device closes the connection right after receiving the password, the message only says that it closed. It gives no hint of the likely cause. Users should see both probable causes in Chinese and English: the password was wrong, or the device was busy with another connection.

Today the ClosedAfterPassword kind of DeviceWhy produces a sentence that only reports the event. In Chinese it reads "设备在收到密码后断开了连接". In English it reads "the device closed the connection after the password". Someone who reads that cannot tell what to try next. A device drops the link after the password in two common cases. Either the password it got is wrong, or it is already serving another connection. Naming both causes right after a colon points the user at the fix. It also stays honest about not knowing which cause applies. I am not inventing a separate kind for each cause, because the protocol probably gives no way to tell them apart.

The text lives wherever DeviceWhy renders its kinds, so the wording there has to change. The data-driven test in this file has to be updated to match in both languages. The other rows (no answer, rows not reached, no read-back) stay as they are. The test should pin down the exact full strings: the colon, "：" in Chinese, and the wording of both causes.